The brand option readers, Fox among them, still build their combo lists with the loose helpers that return the older item-list type and set or add the selected text through a separate free function. Meanwhile, other code such as the tariff text helper already works with the choice list that owns its items and index. The readers should produce that same choice list directly, so there is one list type with one way to pick or add a value.

ReadFoxOptions fills the mode, priority, charging-current and utility-current lists from the Fox block. It builds them with PlainItems, sometimes passing an initial index. For mode that index is w[3] when it is at most 2, and -1 otherwise. For the power list (100 to 10000 in steps of 100) and the SOC list (10 to 100), it builds a TItemList and then calls SelectOrAddText to select the formatted register value, or to add it when it is missing. The view fields appear to take the choice-list type already, since the Felicity, JSD and Deye HV readers are moving to TChoiceList::Of and SelectOrAdd, and RefillKeeping now sets index instead of selected. So I am moving Fox over in the same way, not keeping a conversion from the old type. I change only the calls. The item texts, the w[] slots and the -1 fallback for mode stay as they are.

One thing I need to check is that TChoiceList::Of treats an index that is out of range (w[4] for priority) the same way PlainItems did. I also need to check that SelectOrAdd keeps the old behaviour of appending and then selecting. Items now seem to carry a text field, as TariffListText now reads .text. A test should cover three cases: a value in range selects its item, a value off the grid such as 150 is appended and selected, and a mode above 2 gives index -1.